A slide show can carry music, but running the show plays none. The music should play across the whole run. It should start from the top with a fade-in when the show begins, hold still while the pause message is up, and start again when a looping show goes back to its first slide. It should fade out so that it ends when the last slide's time runs out. If the show is cut short with Esc, or its window closes, the music should fade quickly to silence rather than stop abruptly or keep playing.

ShowRunner drives the run today: StartShow, ShowNextSlide, the Escape key in FormKeyDown, FormDestroy and EndTheShow. It knows nothing about a music track. The form can now build a player for the show's music and hand the runner a RunnerMusic pointer. The pointer is null when the show has none, so every call is guarded with `if (Music)`. The interface keeps music policy out of the runner. The runner only reports show events: started, looped, paused, ending in some milliseconds, or ending now.

The loop point is the subtle part. When NextIndex runs past the last slide and LoopShow is set, NextIndex goes to 0. That happens a slide early, while the last slide is still being set up. I can't call ShowLooped there. Instead I set a wrapped_ flag and act on it just before PresentSlide, and only if CurrentIndex is actually 0. Then I clear the flag every time so it can't linger. For the ending I use the last slide's timed wait. After ArmTimer, RemainingMs holds what is left of that slide, so when Ending is set I call EndIn with that value clamped at zero. Slides that wait on sound or a key get no EndIn, so the music probably keeps playing until Esc or EndTheShow fades it away. A pause wraps ShowPauseMessage with Pause(true) and Pause(false). StartShow starts the music before the black screen.

A test with a fake RunnerMusic should check several things. Start fires once. ShowLooped fires only when a looping show actually presents slide 0 again, and not on the first pass. EndIn gets the last timed slide's remaining milliseconds, never a negative value. Pause calls come in pairs around the pause message. Esc, FormDestroy and EndTheShow each call FadeAway. A null Music must still run cleanly.